The simulator's monitor descriptions can't say whether a simulated monitor is available to be claimed, so every simulated connection acts as if the device were free. That leaves no way to exercise the code paths that handle a monitor held by another process or refused by permissions. A description should be able to mark a monitor as free, busy or denied, with free as the default.

ParseMonitor checks each monitor object against a fixed list of allowed keys, then reads them one at a time: the kind via ReadName, and the timing and size fields via ReadUnsigned. Nothing in it describes whether the device can be claimed, and the simulated connection has no acquire override that could fail. I'll add a "claim" key to the allowed list and read it with ReadName, mapping "free", "busy" and "denied" onto a new MonitorClaim enum. I pass monitor.claim as the fallback so that omitting the key keeps whatever the spec struct defaults to, which should be Free; I still need to check that default. I'm using a named value rather than a boolean because busy and denied are different failures. SimConnection::acquire then returns SCREENIO_ERROR_BUSY for Busy, SCREENIO_ERROR_ACCESS for Denied, and 0 for Free.

MonitorSpec needs the new enum and field, and the base connection interface probably needs a virtual acquire for the override to compile. Tests should cover each of the three values mapping to its result, a missing key acting as free, and an unknown name being rejected the same way ReadName rejects an invalid kind.